When `send` runs against a VRN-A, the card's pauses make the run look stalled on a terminal. Each port's line stays silent until the very end, so the user cannot tell whether anything is happening or how far the Send has got. On a terminal, each port's line should show live progress while the Send runs, such as "simulated  VRN-A  sending 5/11". When the port finishes, its result should replace that progress line rather than pile up under it. Output that goes to a file or pipe should not change.

Today the CLI reports each port only once, with its outcome, so during the VRN-A pauses a terminal shows nothing. The existing tests capture stdout through a pipe, and through a pipe that single final line is exactly what we want. The need is terminal-only: when stdout is a tty, the port's line should report "sending N/M" as lines go out. When the port finishes, that line is erased and the result is printed in its place.

For the redraw I plan to move the cursor up, return to the line start and clear to the end of the screen. That is the sequence "\x1b[1A\r\x1b[J" followed by the result line. Rewriting in place with only "\r" would break once several ports share the screen or a line wraps. Clearing downward keeps the other ports' lines consistent. The escapes should only be emitted when stdout is a terminal. Checking TERM is probably wise too, so a "dumb" terminal or a pipe still gets plain final lines. The existing pipe-based tests should then pass unchanged, and that is the guard against regressions.

Testing this needs a real terminal, because a pipe would take the non-progress path. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and point the child's standard output at the slave via ptsname. I also set TERM=xterm in its environment. The master must be non-blocking and drained through a QSocketNotifier while runCli waits. Otherwise the pty buffer could fill and stall the child. After the run I drain once more before closing, to collect any trailing output.

The test should pin down three things. First, the exit code is 0. Second, a progress line of the form "simulated  VRN-A  sending 5/11" appears for the simulated port with options_after_start.txt. Third, the literal erase sequence is immediately followed by "simulated  VRN-A  verified". That proves the result replaces the progress line rather than being appended after it. The runCli helper must accept a process-setup callback. That needs a look, and it may need extending.